The platform seam types (message boxes, answers, styles, colours, fonts, twips helpers, screen-awake) now sit under `ui::platform` inside `tavlo`, and not directly under `platform`. Code that names them by the old path no longer builds. WindowMessages, the forms and the recording test double must refer to the new namespace so the project compiles again.

Right now WindowMessages takes a `platform::MessageBoxes&`. AskYesNo returns `platform::Answer`, takes a `platform::Style`, and brings in `Style` through a using-declaration on that same path. The seam has moved one level down, under `ui::`, so every one of those qualified names fails to resolve. I am only going to requalify the names. I could add a namespace alias or a `using namespace` at file scope to keep the short `platform::` spelling, but that would hide where the seam actually lives, and the header, the forms and the test double are all being spelled out in full anyway. Keeping this file the same as the others is worth more than keeping it short.

The header needs the same edit for the constructor, AskYesNo, `boxes()` and the member. frmTavlo also needs it for its colours, fonts and TwipsBox, frmCondition for its fonts and TwipsBox, and RecordingMessageBoxes for its styles and answers. Nothing changes in behaviour. The existing tests are the check: they should compile and still see the same warning and Yes/No calls, with No as the unscripted answer when DefaultButton2 is set.